Two benchmark files each carry their own copy of the code that builds the 100-flight-group showcase mission file and opens it in the main window with flight group 5 current. The two copies can drift apart. Both benchmarks should share one setup.

Right now this benchmark defines a file-local ShowcaseBytes that OpenShowcase uses. That function builds a Session with MakeShowcaseMission for the platform given in state.range(0), saves it with BuildMissionFile, and returns empty bytes if saving fails. The constructor hands those bytes to WindowOnMission with 100, and then, if ok(), selects flight group 4 (the fifth) and calls Settle(). The map-window benchmark has the same code almost word for word, and only there is the platform argument documented (1 TIE Fighter, 2 XvT).

I'll move the bytes helper and a ShowcaseWindow base class into the shared header next to WindowOnMission. That header then needs document/mission_file.h for BuildMissionFile and SaveResult. The helper is inline because the header sits in several translation units. Each OpenShowcase keeps its own name and its own methods, OpenTable here, and inherits the constructor. A subclass was the natural choice over a free setup function because both fixtures already derive from WindowOnMission. The early return when ok() is false has to stay. Existing benchmark runs on both platforms should behave exactly as before.